The device base class is cluttered with notes about services that are not built yet. Its destructor, tick, audio driver creation, shared-service setup and the content and scene manager factories all carry "seam" remarks. The header promises managers "once those classes exist". There is also a virtual `platformHook` that its own comment says no platform device uses. Readers cannot easily tell what the device does today from what it might do one day. The comments should describe only current behaviour, and the unused hook should go. Runtime behaviour must not change.

Today `DeviceBase` carries a running commentary on work that is not there. The destructor opens with a long release-order paragraph. It lists the video driver, profile, sound and content processors managers, system information and cursor control, then repeats them as "seam" lines between the resets it actually performs. Those resets are the audio driver (after `removeEventReceiver`), the file system, display modes, timer and settings. `createContentManager` and `createSceneManager` describe what they will construct but simply return null. `createSharedServices` lists three managers it does not make and only records `m_lastUpdateTime` from the timer. The OpenAL case in `createAudioDriver` explains a factory that does not exist before logging "Could not create OpenAL Audio Driver." at `LogLevel::ERR`. The header says the same things again from the other side.

The problem is that these comments are plans, not documentation. They name receiver priorities for objects nobody registers, next to `kAudioDriverPriority`, which stays 1. They also describe a tick step for the cursor control that does not run. Someone reading the destructor has to filter out two-thirds of it to learn the real order. The plans will go stale the moment those layers land differently than sketched. Where the comment describes real behaviour, such as the wrap-around reasoning in `tick`, it is worth keeping but can be said more tightly.

I am choosing to delete the forward-looking notes rather than move them into a single TODO block or a design note. The code itself already expresses the contract that matters. Slots for higher-layer services are null when the service cannot be made, and the device skips whatever needs them. The header can say exactly that in present tense. It can also say that factories return a caller-owned object or null, and that the device never keeps or registers what they return. That stays true whether or not those classes ever exist. The broadcast rules move from the file header onto `routeToChildren`: ascending priority, category-mask filter, stop at the first handler, and receivers remove themselves before dying.

`platformHook` is a different matter from the comments: it is an empty virtual with no stated purpose. Removing it touches the class's interface, so before dropping it I need to check every platform device, including `PumpedDevice` and what derives from it. Any override, or any call, must go in the same change. An override marked `override` would stop compiling. One without the keyword would silently become an unrelated function, which is worse, so the search has to be by name and not just a rebuild. `hideWindow` keeps its empty body.

Nothing executable should move. The destructor keeps removing the audio driver from the receivers before resetting it, and keeps the same order for the remaining members. The `tick` lag clamp, the difference-based `pending` computation and the step loop stay as they are. Only the comment shrinks, and it should still say why sums like last + x are avoided: they wrap near 2^32 or just after start-up. Both factories still return null, and the OpenAL branch still logs its error.

For tests, the point is that behaviour is unchanged. The project has to build with every platform device, which catches any leftover override of `platformHook` marked `override`. Existing tick tests should still show that updates are not stalled near the u32 wrap and that a large lag is clamped to `maximumLag`. A check that both factories return null and that teardown leaves no dangling receiver would pin the rest.